Today the decision panel and the Python tables get the names of a player's free parameters from the player's live state at display time. A stored last decision therefore cannot name its parameters without the player, and the names can drift from the decision. The record should name its own parameters, and stay readable after the player is gone.

Right now TDecisionRecord::TParam holds only numbers: Combined, YShapeCorrected, Action. TDecisionPanel::Show builds its list of parameter names by looping over Player->RealState().FreeParamCount() and calling FreeParam(p).Name(). TPyTables::LastDecision maps indices through a lambda over state.FreeParamCount() in the same way. Both depend on the live player's state. They break if the player has changed or no longer exists, and the panel's names may not line up with record.Params. I'll give TParam a const std::string* Name that points at the kind's schema name. Those names live for the whole program, so a pointer is safe to keep after the player is gone. It also keeps the record cheap to copy, which a std::string copy per parameter would not. I'll add a ParamName(I) helper as well. It returns an empty string for a negative index, an index at or past Params.size(), or a null Name.

Callers then change as follows. The panel iterates record.Params, and LastDecision uses record.ParamName in place of its lambda. Wherever the record is filled in, Name still has to be set; I need to find and check that code. A test should check three things. After a decision, ParamName matches the schema names in order. It returns empty for -1 and for indices out of range. A copied record keeps its names after the player is destroyed.